The C++ sources are formatted inconsistently. Some constructor initializer lists are packed several members to a line, while others list one per line. Short function bodies sometimes sit on the same line as their signature. Long expressions and calls wrap at a narrower width than the rest of the code uses. The result is ragged, and reformatting any touched region adds unrelated whitespace noise to reviews.

I want the files brought to one consistent style with no change in behaviour, so that future edits only show real changes.

The bitmap-context code behaves correctly; its problem is only how it is laid out. In `layoutFor`, each `case` of the alpha switch puts the `return` on the same line as the label. The ternary is then broken across two lines and aligned under the first `Layout{...}`. In `CGBitmapContextCreate`, the `native` test wraps before `bytesPerRow % 4 == 0`. The `cairo_image_surface_create_for_data` / `cairo_image_surface_create` ternary is split at an awkward point, and the `make<CGBitmapContext>` call wraps one argument earlier than it needs to. The `CGBitmapContext` constructor packs its member initializers two to five to a line. The destructor is a one-line body on the signature line. Each of these follows an older, narrower convention. The sibling files drifted the same way: the image node constructors, the `CGImage` getters, `releaseImage` in the Cairo glue, and the tap-table comments.

The cause is probably that the code was written against one formatter setup while the project now wants another. That setup needs a wider line limit, one constructor initializer per line, no short functions collapsed onto one line, and at least two spaces before trailing comments. Rather than hand-edit, I will settle the style once and run the formatter over the affected sources, so every file lands in the same shape. Fixing only the places that bother me would leave the next edit to reflow its neighbours again.

Under the wider limit, each `case` label goes on its own line and the full ternary fits on the next, which reads more clearly than the staggered alignment. The `native` condition becomes one line. The surface creation ternary keeps its two branches aligned under the `?` and `:`, with the `create_for_data` arguments wrapped inside. The `make<CGBitmapContext>` call moves `bytesPerPixel` up and leaves `bitmapInfo, !native, gray` on the continuation. The constructor gets one initializer per line, and the destructor's `cairo_surface_destroy(surface_)` moves into a braced body.

The main risk in a pure reformat is accidentally changing meaning. So I check that no token moves across a boundary that matters. The `Layout{...}` values and their `true`/`false` flags stay in the same order for the little and big branches. The `native` conjunction keeps all six terms. The initializer list keeps its declaration order, so there are no new reorder warnings. Nothing else matters either way: the comments above the destructor and about Cairo's BGRA layout stay untouched, and so does the `if (!owned_.empty()) data_ = owned_.data();` body. In the other files, the `Taps` comment columns and the wrapped `weightT` loop only change whitespace and line breaks.

The other sources the formatter touches must go in at the same time, or a later format run will keep producing churn. That covers the bitmap source, the encoded source, the `CGImage` header and the Cairo surface helper. Whatever formatter configuration the project keeps probably has to change too, so the editor integrations and any check step agree. That still needs a look.

No new test is needed for behaviour, since none changes. What has to hold is that the project builds without new warnings and the existing rendering and bitmap-context tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins the style down for future changes.